The region pass writes some regions wrong and leaves stale data behind. When an entity or short reference holds an end tag followed by a start tag, the closed element's region runs into the reference, and the reference is not counted as part of the element the start tag opens. Merging with -J keeps an earlier version's pairs for a document next to the new pairs for the same bytes. A parse that could not read all of its input still writes region files. A region file name that is a folder gives an unclear error. Regions must match the bytes exactly, and a bad run must leave the existing files alone.

Today region_record_write does two jobs in one call. It resolves the region number through record_region, where nesting such as NAME1 and NAME2 is counted at that moment, and it writes the pair right away. For a fragmented text the pair goes through the fragment tables first. Element records therefore go out as soon as the end tag is seen. When the end tag comes from inside an entity or short reference, the end position probably lands inside the reference's replacement and not before it. The start tag that follows in the same reference then starts after bytes that should belong to it.

My fix is to hold element records back until the next start tag or the end of the document. At that point I know whether a start tag came out of the same reference, and I can end the closed element before the reference and give the reference to the new element. To do this, naming and writing have to be separate steps, so I split region_record_write into region_record_name and region_record_put. The number has to be taken when the record is made, because the nesting count changes later. The held records store only the number, start and end. I keep region_record_write as the wrapper for start tags and attributes, which are still written at once. Rewriting the positions after they are written would mean going back into the temp set, which is worse than holding the records.

For -J, the merge has to know which bytes this run read again, so it can drop old pairs that lie wholly inside them. region_parsed_range records each document's range in the positions the records use, mapped through the same fragment tables. I take the shared mapping out into map_positions so the two paths cannot drift apart. A range that is negative, reversed, larger than INT32_MAX, or that maps to the unmapped value is skipped rather than guessed at. document_end tracks the furthest tag end of the current document so that its range can be closed. The merge side keeps the ranges sorted and disjoint and filters pairs in order, keeping the highest pairs first.

A parse that read only part of its input would give the merge a partial picture. A partial range would also drop valid old pairs. So region_pass writes nothing in that case and returns 1 after 220365. Separately, region_name_is_folder reports 60054 once. region_output_open and region_write_files call it before doing any work, so a folder never reaches the I/O layer's generic error.

Tests should cover the following. An entity holding an end tag and then a start tag must give the closed element an end before the reference and the next element a start at the reference. This must hold for plain and fragmented texts, and nested same-name elements must keep their numbers. A -J rerun over a changed document must replace its pairs, not add to them, while pairs of documents that were not reparsed stay. A missing external DTD or document entity must leave the files untouched. A folder given as target must report 60054.